The home screen's book shelves and the promotion list reach QML as plain variant lists, and these lists are rebuilt from the service records on every read. When the highlight screen loads the next page of promotions, the whole list is replaced instead of growing at the end. Screens can only tell whether a shelf is still loading by checking whether the value is empty or null. I want each shelf and the promotion list exposed as a real list model with a count and a "loaded" state, where later pages are appended. The tests should keep checking the same behaviour through that model.

Today the index controller rebuilds each shelf on every read. For each entry, `view` walks an optional list of `BukuPerpustakaan` and builds a map with id, title, author, cover and the full entry. `promo()` returns an empty `QVariant` until the first answer arrives, and after that a list built through `bookCardData`. The tests follow that shape. They compare `home->terbaru().size()` and `home->promo().toList().size()`, and they pull each book out with `row.toMap().value("entry").toMap()` before pushing the book screen or choosing a lendable copy.

The root problem is that a variant list is an all-or-nothing value. Each time a promotion page arrives, `promoChanged` fires and the view receives a brand-new list, so every delegate is rebuilt even when only four rows were added. Whether a shelf has loaded is signalled by an empty variant, which QML has to special-case. I am replacing each shelf and the promotion list with a list model that holds ready-made cards. It has roles for title, author, cover, price, ready copies, promo flag and the entry, plus `count` and `loaded` properties. Paging then becomes an insert of rows at the end, and a reload becomes a reset back to "not loaded".

I could cache the variant lists in the controller and only rebuild them when data arrives. That would cut the conversion cost but would still hand QML a whole new list on every page, so the scrolling list would still rebuild. A single model type shared by all five shelves and the promo list also lets `muat` clear every shelf in one loop, instead of resetting six optionals and emitting `shelvesChanged`.

Edge cases are in the model's bookkeeping. `appendEntries` returns early on an empty page, so a scroll past the last page adds no rows and emits nothing. The test relies on this: after the second scroll it waits, then expects the count to stay at 16 and `nextPromoPage` to stay at 3. `clear` emits `countChanged` only if there were cards, and it always drops `loaded` back to false. `setEntries` marks the model loaded even when the list is empty, so an empty shelf no longer looks like one still loading. Each card keeps `entry.toVariantMap()`, so what the book screen and the wishlist receive is the same map the tests used to dig out of each row.

In this test file, the accessors now return model pointers. Every size check becomes `rowCount()`, and every loop over rows becomes a loop over `cards()` that reads `card.entry` directly. The promo lookup for the wishlist case becomes `cards().at(1).entry`. Another test that takes the first newest book needs the same treatment. The controller header, the removed `book_card_data` helper and the QML shelves that bind to these properties still need a look to make sure they use the role names and `loaded` rather than the old map keys.

The tests should still pin down the same things. The newest shelf settles at 10 cards. The promo list starts at 12 on both the home tab and the highlight screen, grows to 16 after one scroll to the end, and stays at 16 with `nextPromoPage` at 3 after an extra scroll. The entries pulled from the cards must still open the book screen, drive lending and renting, and reach the wishlist, which shows the entry map survived the move into the model unchanged.